The multipart form HTTP client is used through a C-style, Windows-flavoured interface. Callers size their own char buffers for GET URLs, pass numeric parameter flags, configure the client in a separate call, and catch an exception type that exposes errmsg(). The upload and download exchanges, and every test, carry that baggage. I want a plain C++ form client in the project's own namespace that takes std::string arguments and reports failures with HTTP error codes. Its rules should be tested directly: query parameter order, which requests it refuses before touching the network, and the format of its multipart boundary.

Today these unit tests drive CHttpClientT<char> with no server. They build GET URLs into vectors sized from _MakeGetUrlLen and run a 2000-round random check that the length and MakeGetUrl's output agree. They check null-pointer arguments to MakeGetUrl and AddParam, and expect ProceedContext without a context to fail with 104. They assert that the boundary is 43 characters and differs between two clients, and that bad ports and hosts fail with 107 or 103 on both SendGetRequest and OpenUpload.

Most of that follows from the old interface, not from behaviour anyone depends on. If the client owns its strings, there is no caller buffer to overrun. The length-agreement fuzz and the null-pointer checks then guard nothing, so I drop them. I could expose the URL builder just for testing, but the wire tests already read the request line through WireServer. So I pin parameter order the same way: one GET to a local server, then compare the first line.

The order rule needs care. Names sort ignoring case, and equal names keep arrival order, so "name", "Name" and "NAME" go out older-first. "~" sorts after every letter. "_" is 0x5F, and because letters compare as lower case it lands before them. That is the case that tells a lower-casing comparison from an upper-casing one. The same request also pins that a name with no value goes out as "NAME=", and that "_" and "~" are percent-encoded as %5F and %7E.

Refusals get a small CodeOf helper that returns the HttpError code, or -1 when nothing is thrown. For each bad URL both Get and OpenUpload must give the listed code, and AbortUpload must return false, meaning no upload stays open. I also want the upfront refusal of a file too large for the 32-bit body length. I make it cheaply with a sparse file: an empty file truncated to 0x100000000 bytes, so 4 GiB costs no disk. OpenUpload against port 1 on 127.0.0.1 must give 112 before any connect, and Progress().active must be false afterwards. Proceed(0) and Proceed(1024) without an open upload still give 104.

For the boundary, "43 characters and different" is too weak. I check the whole form: "----VUTRA-", then 32 lower-case hex digits of a version-4 GUID, then "-". Within the hex, position 12 must be '4' and position 16 one of 8, 9, a or b. I check 50 fresh clients and want 50 distinct values. A negative sample with upper-case hex shows the predicate actually rejects something.

The rest of the move has to happen with it. The wire tests switch to Get, Status, StatusText, Read and AbortUpload. The upload exchange uses AddParam, AddFile, OpenUpload, Progress and Proceed, and probably needs its reply reading looked at once ReplyBuffer goes, with some cap on reply size. The download exchange becomes a single Get. The Vutra namespace and the old http/form headers go away in favour of skiv::http.